Before writing an image, callers outside the save routine cannot tell which format module the save would use for a given output path, or whether any writer exists for its extension. They need to know this in advance, for example to check a requested colour mode against the writer or to report an unbuilt module. The answer must match exactly what the save itself decides.

SaveImageFile already makes this decision in its own body. A named formatModule goes straight to SaveWithFormatModule. Otherwise, if FormatFromName knows the name, or the path is JPEG or EPS, the host writes it. Anything else is looked up with WritingModuleFor. The new `--mode` option needs that answer before the save starts, and -v probably does too, so it can describe the module's write modes and estimate size. If I copy the condition into each caller, the copies will drift apart over time. So I am moving the host check into a file-local HostWritesName, which SaveImageFile calls as well. ModuleWriterFor then mirrors SaveImageFile's order: a named module first, then host-written names, then the extension lookup. It finishes with FindModuleEntry. WriterKnownFor answers the simpler yes-or-no question.

On any failure ModuleWriterFor only returns false and drops FindModuleEntry's error text. That error now includes the "not built" hint with the cmake command. I leave it to SaveImageFile to report the reason later, as the header comment says, instead of adding an error out-parameter. A test should check four cases. A .png path gives false from ModuleWriterFor and true from WriterKnownFor. An extension that some module writes gives that module's entry. An unknown extension is false for both. A named module overrides the extension.